Transplanting land or statics from one world into another reads the source map and statics files only as they sit on disk. Many clients keep their latest edits in separate patch files laid over those files, so a transplant can carry across stale cells and items rather than what players actually see. Other commands, such as copying a map region, rendering and exporting statics, are learning to read their source through its patches on request. The transplant should offer the same choice. A patch file that cannot be applied should stop the transplant with a clear message.

For land, `WorkOut` opens `landSource`, refuses it if it is too short for the rectangle, then passes it to `SurveyLand` and, when a client is given, to `tiles.AddLand`. When `request.readPatches` is set, I want the source to read through its patches before either of those runs, so the survey and the tile check see the patched cells. I'll use `ReadThroughPatches` with `ReadSourcePatches(request.source.map, landSource.Geometry())`, which matches what the copy-region path does. I place it after the length check, so a truncated file is still refused for the same reason as before.

Statics are harder. The source index and data are spans that may alias `statics.oldIndex` and `statics.oldData` when the source and destination share a file. If I patched those bytes in place, the destination would quietly take in the patches as well. Instead I first pick the spans as today, then build a separate `PatchedStaticsBytes` from them and the patches read against `sourceGeometry`. I point only the source spans at that copy. The `patched` object has to be declared outside the `if`, so the spans stay valid while `StaticsPairBytes` and the rest of the transplant use them. The destination pair is built exactly as before.

A patch file that cannot be applied raises `ApplyPatchesError`. I catch it beside the other failures and rethrow it as a `TransplantError` with its own message. The copy-region command passes `error.what()` on bare, so this message probably needs no suffix, but that is worth a look. Tests should check that a patched source cell or item reaches the destination only when patches are asked for. They should check that a same-file transplant does not patch the destination's old bytes, and that a bad patch file gives its message.